The 640 × 480 screen size is written out in many places. These include the display mode check, the primary surface, the back buffer, the scene surfaces and the clipping in the blit helpers. Each copy can drift from the others. The screen size should be defined once and shared by the DirectDraw layer and the game code. That way the display, the surfaces and the "whole frame" test always agree.

In this file, the DirectDraw layer keeps its own private kScreenWidth and kScreenHeight in an anonymous namespace. SetDisplayMode accepts only that size at 16 bpp and returns DDERR_GENERIC otherwise. CreatePrimarySurface builds a surface of that size. BltFast uses it to decide whether a copy covered the whole frame, and passes that to Changed. Meanwhile, the bring-up code passes 640 and 480 literally. One scene file has its own SCREEN_W and SCREEN_H, and the other scenes use bare numbers. That makes several independent copies of one fact. If one changed, SetDisplayMode would start failing, or the wholeFrame test would never fire.

The DirectDraw header is included by both this layer and the game, so it is the natural home. I define SCREEN_W and SCREEN_H there, drop the local constants here, and use the shared names in BltFast, SetDisplayMode and CreatePrimarySurface. The scene-local copy has to go so it does not clash. Literal 640 and 480 in bring-up, BltFromBack and the scene surfaces switch to the shared names. Sizes like 640×2000 or 640×1000 are picture dimensions rather than the screen, so they stay literal. The "640 x 480" text in the error message can probably stay. kMaxSide is unrelated and remains local. Behaviour should not change, so a test should pin it down. SetDisplayMode(SCREEN_W, SCREEN_H, 16) should succeed and any other size or depth should fail. The primary surface should measure SCREEN_W by SCREEN_H. A full-screen BltFast at the origin should still count as a whole-frame change, while a smaller one should not.